The DOM document accepts input that is not well-formed XML. A raw '<' inside an attribute value loads, and is quietly written back escaped. References inside the XML declaration's values, such as standalone="a&amp;b&#x41;", are decoded as if they were attribute values. Whether that happens depends on whether a bare '&' appears in some processing instruction or comment elsewhere. The declaration should be read literally, and values with references in it should be refused. A bare '&' in an instruction or comment should be an ordinary character, so the declaration round-trips unchanged. The goal is behaviour that is predictable and matches the XML rules.

The loader today has a special case. When a processing instruction or comment holds a bare '&', the service decodes references itself instead of leaving that to the parser. An earlier fix then made the declaration's values go through the same decoding, so that a load-and-write cycle would not add another "amp;" each time. The result is that standalone="a&amp;b&#x41;" comes back as "a&amp;bA", and the current test pins exactly that. The attribute test also records a deliberate leniency: a raw '<' in an attribute value is accepted and written back as &lt;.

Both behaviours are wrong by the XML rules. The declaration's version, encoding and standalone values are not attribute values, so references have no meaning there. A '<' in an attribute value must come in as a reference. A '&' inside a PI or comment is just a character, and it should not change how anything else in the document is read. I could keep the decoding path and try to make it symmetric, but that keeps a behaviour switch that depends on unrelated content. A fuzzer has already found one drift bug in that path. I would rather treat the declaration text literally and reject any '&' in it. I also want to stop the '&'-in-instruction case from triggering a different decoding mode at all, though I still need to check exactly where the loader makes that choice.

The edge cases cover both paths. A declaration with a reference must fail whether or not a PI with '&' follows. "1.0&nope;" is already refused. "a&amp;b" must now be refused too, even though it is a valid reference in an attribute. A plain declaration with standalone="yes" must survive a load and write unchanged when followed by "<a/>", by a PI holding "&x", or by a comment holding " & ". Writing the result and loading it again must give identical text. For attributes, literal newlines and tabs still become spaces. "x&lt;y" must decode to "x<y" and be written back as "x&lt;y". Whether a raw '<' is now refused depends on the parser change, and I probably want it refused, but I should check that before pinning it.

The tests need updating to match. The attribute test should use the reference form, assert the decoded value "x<y", and drop the comment about the leniency. The declaration test should be renamed around round-tripping. It should compare the written text with the input exactly, and loop over both bad declarations to assert that loadXML returns S_FALSE and sets ok to VARIANT_FALSE.